When the update server's reply has a version record for this system that is broken, the version check gives up without a word. This happens when "version" is missing, is not a string, or is not three dot-separated numbers, or when "url" is empty. The user is never told that anything went wrong. A failed connection also always gets one fixed, vague sentence, even when the real cause is known, such as an untrusted certificate. The check should report these as failures with a specific, short reason that fits the notice. A missing download address should only count as a problem when the record offers a newer version.

Today evaluateReply looks up the entry under getOperatingSystemKey(), reads "version" and "url" as strings, and returns early if either is empty. It also returns early if the version does not split into exactly three parts on ".". None of these early returns touches outcome or failureReason, so the check just ends with no update and no explanation. The parse is loose as well. Each part goes through PluginVersion::parseLeadingInt, so something like "a.b.c" would probably come out as some number rather than be rejected, and a non-string value is simply stringified. In requestRecord, a request that fails to open gets the fixed text "the update server could not be reached or did not answer". Only a non-200 status goes through request.describeFailure.

For the network side, I am sending both cases through describeFailure("the update server"). That way a failed open gets the same specific explanation a bad status does. The downloader already reports an untrusted certificate this way, and the new notice test expects a reason starting "this system has no trusted certificate authorities" when the check runs in a thread whose root is an empty folder. I still need to confirm that describeFailure gives a sensible sentence for a plain unreachable host too, since the fixed text goes away.

For the record, I want a small helper that reads the version text strictly. It needs exactly three parts, each starting with a digit after leading spaces are trimmed, and gives no value otherwise. Trailing text inside a part is still ignored, as parseLeadingInt does now, so suffixes like "0-beta" keep working. I only parse the value when it is a string. A number or object in "version" is invalid rather than stringified. A local lambda sets outcome to failed and prefixes the reason with "the reply's version record is not valid: ". A void value gets "it has no \"version\"". Anything else quotes the value as JSON, shortened so a huge value cannot blow up the notice: up to 40 characters are kept whole, and longer text is cut to 37 characters plus "...". The missing entry itself I leave as a silent return, because the worker already fails the check when that entry is absent.

The "url" requirement changes meaning. An empty url only matters when the offered version is newer than PluginVersion::getCurrent(). If the record reports the current or an older version, there is nothing to download, and rejecting the reply would turn an "up to date" result into a false failure. So I compute isNewer first and only then demand the url, naming the offered version in the reason. latestVersion is assigned only after validation passes, so a bad record leaves it cleared.

Tests should pin down each wording. They should cover a missing version, a non-string version, two parts, a part not starting with a digit, a newer version without a url, and an equal version without a url that still succeeds. They should also check that an overly long version is truncated with "...". On the UI side, a test should check that the longest reasons, an invalid record and missing certificate authorities, fit the notice.